The small word checks used for every cell (the missing-value, NaN, infinity and boolean word tests, plus the case-insensitive compare under them) are defined out of line in a separate source file. When parsing, each cell pays for real function calls that the compiler cannot see through, even though the bodies are a few comparisons. These checks should be inlinable at their call sites, and their behaviour must stay exactly the same. The same words should be accepted, with the same case rules and sign handling, and an empty cell should still count as missing.

Today the header only declares `lower_equals`, `is_na_word`, `is_nan_word`, `is_infinity_word`, `is_boolean_word` and `is_boolean_word_any_case`. Their bodies live in the cells source file, with `unsigned_part` hidden in its anonymous namespace. Every caller elsewhere reaches them through an opaque call. `is_na_word` already does cheap early rejection: longer than 8 characters, or a first character outside `#`, `-`, `1`, `<`, `N`, `n`. So the call itself is a real share of the cost for ordinary numeric cells. Turning on link-time optimisation would touch the whole build to fix a local problem. Moving the bodies into the header as `inline` functions keeps the change contained.

I'll move all six, plus `unsigned_part`, because `is_nan_word` and `is_infinity_word` need it. `unsigned_part` then leaves the anonymous namespace and becomes visible in `orvane::core::cells`, so I need to check that nothing else in that namespace uses the name. `is_na_word_any_case` stays out of line, because it walks `kNaWordsLower`, which I'd rather keep private to the source file. It is also not on the fast path. Two small tidy-ups come with the move. The `m.size() == cell.size() &&` guard in `is_na_word` is redundant, since `string_view` equality already compares sizes. The boolean table can be a plain local `constexpr` array inside the inline function, not a `static` one, because it only holds literals.

Behaviour must not move. Tests should pin the empty cell as a missing word, exact-case matching in `is_na_word`, and signed and mixed-case NaN and infinity. They should also pin that `is_boolean_word` rejects "tRUE" while the any-case variant accepts it. Separately, the seven-exponent-digit decimal case should use a small exponent value, so that it pins the digit count rather than the magnitude.